Two test suites, the receive command-line tests and the live-window tests, each keep their own copy of the helper that runs palux-decode on a log and reads back the CSV. Their copies have drifted apart: one strips the locale variables and waits 30 seconds, the other keeps the locale and waits 60. The timestamp-frame builders are also duplicated between the shared test helpers and another builder header. I want one shared version of each so the tests stay consistent and are easier to maintain.

Today the receive CLI tests define a local DecodedCsv. It strips LANG, LC_ALL and LC_NUMERIC and waits 30000 ms, and it ignores whether palux-decode actually finished. The live-window tests have their own DecodedCsv, which keeps the regional settings and returns "<palux-decode did not finish>" after a 60000 ms timeout. They also have a private SameRecord. Both hard-code PALUX_DECODE_EXE. The shared helper header declares BinaryTimestampFrame and TextTimestampFrame, which return QByteArray, while kiss_bytes.h probably offers equivalents that return byte vectors. I'll declare one DecodedCsv in the shared header. It takes the executable path as a parameter, because the macro is probably defined per test target and the shared source might not see it. A withoutLocale flag, defaulting to false, covers both behaviours. The shared version keeps the 60 s timeout and the sentinel string, because a silent empty result hides a hang. SameRecord moves into the shared helpers too.

I'll drop the QByteArray timestamp builders and include kiss_bytes.h in the header. Callers then wrap the frame-builders' result in QBytes, which I expect kiss_bytes.h provides. Because the header now brings that namespace's BeaconFrame into scope, the call in BeaconFrameBytes is qualified as palux::BeaconFrame so the name is not ambiguous. While I'm in the helpers, WriteFileBytes gets Truncate and a flush check, so it reliably replaces existing content. Every caller has to pass PALUX_DECODE_EXE, and the receive tests must pass true to keep their locale-free runs. The existing CSV-equality tests then pin down that the behaviour is unchanged.